The line-edit trap test fixture is getting harder to read. Its helper comments are wordy, and one restates what the code already makes obvious. The drag-and-drop test also writes the same allowed-actions expression twice, once for the drag-enter event and once for the drop event. Please tidy the test so it reads cleanly without changing what it checks, which keeps later edits to it low-risk.

In the fixture, `Start` carries a comment saying it writes the text and puts the caret at the end. The body already says exactly that: `SetText` followed by `SetCaret` with the size of `start`. So that comment can go. `Menu` has a two-line comment about opening the context menu, triggering the entry that starts with `trigger` and returning the entries' untranslated texts. I will shorten it to one line that keeps the useful part, namely which entry gets triggered and what comes back. The signature and `trigger`'s default of "-" stay as they are.

In `DropsAreCutToTheRoomLeftAndRefusedWithoutRoom`, both `QDragEnterEvent` and `QDropEvent` are built with `Qt::CopyAction | Qt::MoveAction`. I will put that value in a local `actions` once and pass it to both constructors. That also makes it plain that the two events offer the same actions, and it is less error-prone than keeping two literal copies in step. The drop point `at`, the mime data, `setDropAction(Qt::MoveAction)` and the `EXPECT_EQ` on the box text all stay the same, so the test's behaviour does not change. No other code needs touching, and no new test is needed. The existing assertions should simply keep passing after the cleanup.